The strict GBK encoder in the text helpers is named `encodeGbk`. That name reads just like the lossy `toGbk` beside it, so a caller can't tell from the name that one refuses text GBK cannot hold and the other quietly replaces or drops characters. Rename the strict one so it visibly pairs with `toGbk` and signals exactness. Behaviour must not change.

The strict function returns an optional byte array. It is empty when a character falls outside GBK or when the converter would silently drop it, such as a zero-width joiner or a BOM. `fitsGbk`, `gbkLength` and `md5Hex` build on it, and so does the document encoder that writes changed lines. The lossy `toGbk` sits right next to it. The names `encodeGbk` and `toGbk` say nothing about which one refuses and which one degrades. That invites someone to reach for the wrong one where a password digest or stored data depends on exact bytes. I'll rename it `toGbkExact`. It shares the `toGbk` stem so the two group together, and the suffix states the contract. I'm not adding a lossy flag to one function, because two clearly named functions keep call sites readable and keep the optional return type meaningful.

This is a pure rename. The body, the drop-detection check, and the character-by-character fallback in `gbkLength` all stay as they are. Every caller has to follow: the header declaration, `fitsGbk`, `gbkLength`, `md5Hex`, the document encoder, and the GBK tests. I should search the whole project for any remaining `encodeGbk` reference. The existing tests already pin the behaviour: the strict encoding equals `toGbk` for Chinese text, unrepresentable characters yield no value, and their digests differ. They just need to use the new name.